The point cloud loading code reports through two separate hooks in every loader, one for log text and one for a percentage. Each reader, including the PCD reader, keeps its own copy of a small helper that checks the log hook before sending a message. The PCD road needs an extra flag just to say "no progress bar". Once a load has started, it cannot be stopped partway. Loaders should report through one shared channel that carries both messages and progress and lets a long load be asked to stop. The PCD reader's messages, their text and levels, must stay exactly as they are.

Today the PCD reader has a file-local `emit` that takes the `LoadCallbacks`, a `LogLevel` and a string, and calls `callbacks.log` only if it is set. Every message goes through it. That covers the read failure from `checkPcdFile` or the PCL reader (Error), the "总点数" line, the empty-cloud and no-valid-point notices, the NaN-skipped count, the "PCL 加载进度" percentage lines, and the final "数据处理完成" line (all Info). The PDAL-side reader and the geometry builder carry the same helper, and they also call a separate `progress(int)` callback directly.

The root issue is that logging and progress are two loose `std::function`s on each callbacks struct. The window has to wire both per task, and `loadCallbacks` takes a `withProgress` bool so the PCD road can leave progress unset. Nothing on the way back can say "stop". I want `LoadCallbacks` to carry a single `progress` object with level-named message methods (info, warning, error, debug) and a percent report that returns false when the task should stop. The window then builds it from the channel with one call. An empty progress name means no bar, which replaces the bool.

In this file the work is mechanical. I delete `emit` and turn each call into `callbacks.progress.error(...)` or `callbacks.progress.info(...)`, keeping every string, including the `quoted(...)` wrappers, exactly as it is. I keep the percentage lines in the point loop as info messages rather than switching them to the percent report. The window's comment says the PCD road reports reading progress to the log only, and it passes an empty progress name anyway. So the PCD read gains no stop check in this step. Only the PDAL reader and the geometry builder start honouring a stop, ending the read or returning nullptr.

I considered keeping a thin `emit` that forwards to the new object. But with the level now in the method name, the wrapper would only hide which level each line uses. The old null check on `callbacks.log` is what worries me. With a single object, a default-constructed `LoadCallbacks` must still be safe to report into. I need to confirm that the progress type does nothing when it has no sink, because tests and other callers probably build bare callbacks.

Elsewhere, the PDAL reader turns its report lambda into a stop flag that the block loop checks. `buildPointCloudGeometry` takes the progress object in place of `GeometryCallbacks`, and `loadCallbacks` drops its third parameter. I still need to check the callers of `buildPointCloudGeometry` and any other users of `callbacks.log` or `LogLevel`. Those probably have to move as well, or the build breaks.

A test for the PCD reader should capture the messages through a recording progress sink and pin the exact texts and levels. That means an Error with the file path for a bad header, the two Info lines for a zero-point header, the NaN-skipped count, and the final count line, all unchanged. The percentage lines should still end at 100%. A default `LoadCallbacks` should read a valid PCD without crashing. Separately, for the PDAL path, a sink that refuses a percent report should end reading early.